In the parser dialog, a source path longer than the source field is shown scrolled to its end, both when the dialog opens and after picking a file or folder. The start of the path, where the folders that identify the file are, ends up hidden. A long path should show from its beginning.

The source field is built with kit::addEdit from the trimmed request_.source. chooseFile and chooseFolder fill it by calling setText with the picked path. A QLineEdit leaves the cursor at the end of new text, so when the text is wider than the field (it is 11 units wide), the field scrolls to the tail. The user then sees only the file name or the last folder and not the folders that tell them which file it is. The fix is to set the cursor position to 0 after each place that puts text in source_: once at construction and once in each chooser. That scrolls the view back to the start. I could subclass the edit or change what kit::addEdit does, but that would probably affect every field that helper builds, including options_, where the end may be the part that matters. Adding the call at these three spots keeps the change local.

Edge cases: an empty or short path is unaffected. Editing by hand still moves the cursor as normal. When either chooser is cancelled it returns early and the field is left untouched. A test should open the dialog with a long source, and also set one through each chooser, then check that cursorPosition() is 0.